Several places in the signature and certificate code need an ASN.1 value of one particular kind, such as an integer, a time, a bit string or an octet string. Each file writes its own small helper for this, and the certificate public-key code does the same job by hand with a raw-pointer cast. These copies can drift apart. Typed extraction should be available once, from the ASN.1 object layer itself, so that the seal, signed-value and certificate readers share it. The behaviour must stay the same: a node of the wrong kind, or a missing node, yields null.

Today the seal reader in this file has a file-scope template, typedValue, that calls Asn1Object::CreateObject on a node and dynamicCasts the result to the wanted class. The signed-value reader has an identical copy in an anonymous namespace. The certificate's GetPublicKey does the same thing with a dynamic_cast on object.data(). The logic is trivial, but it lives in three places. It also belongs with CreateObject, which already documents which universal types it turns into which classes.

I'm putting a static template, CreateTyped<T>, on Asn1Object next to CreateObject. It returns CreateObject(node).template dynamicCast<T>(). The `template` keyword is optional there, because CreateObject(node) does not depend on T. I prefer this to a shared free function in some utility header: the helper only makes sense in terms of the Asn1Object hierarchy, and its comment can sit beside CreateObject's list of supported types. In this file I delete typedValue and switch nodeTime, GetMakerCertData, CheckMakerSignature and CheckSignerListed to the member. The signed-value and certificate files change the same way. In GetPublicKey this also means holding a QSharedPointer<Asn1Object_BitString> instead of a raw pointer into a separately held object, which is tidier.

Null handling has to stay as it is. If GetNode returns null, or CreateObject returns null for an unsupported type, dynamicCast on a null pointer gives null. Every caller already checks for that and falls back: an empty QDateTime, an empty QByteArray, SignCheck_Failed, or a listType of 0. A test should pin down that CreateTyped returns the object for a node of the matching kind. It should return null for a node of another supported kind (say, asking for Integer on an OCTET STRING) and null for a null node. The existing seal-parsing and certificate public-key results should come out unchanged.